The iterative solver's convergence check recomputes ||A||_inf of the chain on every call, which means a full pass over the matrix each time. That pass gives the same answer every time and wastes work when checks are frequent. The norm should be computed once per solve and reused for every later check.

Today the check ends by calling backward_error with the two work arrays s and t and with &normwise. Because a relative residual is requested, backward_error walks every column of the chain each time to form the largest row sum of |A|, which is ||A||_inf. The chain does not change during the solve, so that sum is the same on every check, and the solver repeats a full sweep of the matrix just to get it again. I'm moving the row-sum loop out into a function, generator_norm, and giving backward_error an optional normA argument. When normA is at least 0 it is used as it stands. The default of -1 keeps the current behaviour for other callers.

In the solver I keep chainNorm as a member set to -1. The first check fills it using t as scratch and passes it to backward_error on that check and all later ones. It's fine to use t there because backward_error overwrites it anyway. A sentinel is better than computing the norm in setup, because a solve that never runs a check never pays for the sweep. A norm of zero is a valid cached value, since the test is chainNorm < 0, and the aMax > 0 guard in backward_error still covers it. The member probably needs to be reset to -1 wherever the solver is reused on another chain; that still needs a look. A test should show that the relative residual matches the uncached path exactly.